The history windows for calls, mails, links and the clipboard do not match the main window. They open with the style's default list colours rather than the colours of the main record list. Their pop-up menu commands (OK, clear, save, print, send to spreadsheet) show no pictures, while the same kinds of commands in the main window have them. These windows should look like part of the application. The list should use the record list's colours, and each menu item should show its matching picture. The OK item's picture should fit what OK does in that mode: dial, mail, open a link or copy.

Today the form has `SetListColors`, which copies a background and a text colour into the `HistoryListView` palette. An invalid colour leaves the style's own. The windows, however, are only opened through `ShowCallHistory`, `ShowMailHistory`, `ShowWebHistory` and `ShowClipboardHistory`. These build the `THistoryForm` internally and go straight to filling and `exec()`. A caller therefore has no point at which to hand over colours. Nothing touches the icons of `OkItem`, `ClearHistoryItem`, `SaveToFileItem`, `PrintListItem` or `SendToExcelItem` either, so the pop-up menu stays bare.

I want the caller to describe the appearance once and pass it in. I'll bundle it into a plain value, `HistoryLook`, declared next to the form. It holds the two list colours and five icons. The alternative the code suggests is to keep adding setters and parameters, such as `SetListColors` plus an icon setter, each threaded through every `Show*` function. That would push seven extra arguments through four entry points. Letting the form reach into the main window itself would tie the dialog to the window's internals, which is worse. A single struct passed by const reference keeps the signatures readable and lets tests pass `{}` for "no look".

`SetListColors` becomes `ApplyLook`. It does the same palette work from the struct's fields, so the invalid-colour rule still holds. It then sets each action's icon from a small table of action/icon pairs, which avoids five near-identical lines. A null `QIcon` simply leaves an item without a picture, and that is the behaviour I want for anything the caller doesn't supply. The private `ShowHistory` and `ShowClipboardHistory` call `ApplyLook` right after constructing the form and before filling it. `ShowHistory` gains the look parameter, and the three public wrappers pass theirs through.

The OK item is mode-dependent: dial for calls, mail for mails, open for links, copy for the clipboard. So the look must be built per mode by the caller, not fixed in the form. The main window's history actions (`DialFromHistory`, `MailFromHistory`, `WebFromHistory`) need a helper that produces the look for a given `HistoryMode` from the main window's colours and icons. I'll put that in its own header, `history_look.h`, and call it as `HistoryWindowLook(w_, mode)`. The clipboard caller needs the same treatment; I still have to find where it opens the window and update it. Every other caller of the four functions has to be updated to the new signature, including the existing tests, which can pass an empty look.

The old test called `SetListColors` on a bare form and read the palette back. That proves nothing about the window a user actually sees. The new test should go through `ShowWebHistory` with one entry in the webs history. While the modal form is up, it should check the palette text colour. It should also grab the viewport and sample a pixel near the bottom, below the single row, to confirm the base colour really paints. It should check that `OkItem` and `PrintListItem` carry the given red and blue pictures. It should check that `SendToExcelItem`, given nothing, stays null.

Because the checks run inside the modal loop, a failed `QCOMPARE` would return early without closing the form. A separate zero-delay timer should reject whatever `THistoryForm` is the active modal widget, so the test cannot hang. A flag set at the end of the checks confirms they actually ran. The call should return false, since the window was rejected.